The step panel's grid is a QTableWidget that keeps the step texts in per-cell items. Reading the table walks every item, and the fixed-cell colouring and edit flags are set cell by cell in the panel. The panel and its tests reach into the widget's items directly. The table's texts, colours and editability should be held in one place that the grid displays. The panel should offer plain calls to read and write a cell, so that tests and callers no longer depend on widget items.

Today the panel does this work through the QTableWidget itself. gridTable builds a StepTable by walking stepGrid->item(r, c). setTable resizes the widget, creates missing items and calls styleCell. styleCell makes row 0 and column 0 non-editable, gives them FixedCellColour and gives every other cell white. The tests call item(row, col)->setText and read ->flags(), so they depend on the widget's items existing. I want a model that owns the StepTable and answers for texts, colours and flags, with a QTableView showing it. gridTable and setTable then simply forward to the model, styleCell goes away, and FixedCellColour probably moves into the model.

The constructor sets an initial empty table of GridColumns by FirstChannelRow instead of setting the counts on the widget. The panel gets cellText and setCellText. cellText returns an empty string outside the table. setCellText writes a cell as the operator would type it. The tests switch to stepCells->rowCount(), stepCells->columnCount() and stepCells->flags(index), and the text-collection helper now reads counts from the view's model. The tests should confirm that there are 8 rows and 11 columns, that the labels are non-editable while cell (3, 3) is editable, and that loading a bad archive leaves the row count at 8.